The inbox view model carries too many jobs at once. Alongside its properties and the mailbox order, it also owns the logic for which messages the list currently shows: filtering, the unread-only view, the selected message and the cached derived list. That makes it hard to read and test. The list-scope logic should live as its own unit that callers like the read-state code use directly, with behaviour unchanged.

Today MessageReadState reaches straight into the view model for list-scope work. markAllAsRead takes model_.scopeMessages(), setReadState calls model_.updateFilteredMessages() after flipping the flags, and setLoadedReadFlag calls model_.invalidateDerived() after swapping in the changed copy. Once the scope logic moves out of the view model, each of these goes through model_.scope() instead. The view model builds the scope object in its constructor. The old generic invalidateDerived becomes invalidateCurrentMessages, which names what it actually drops. I route callers through the scope object rather than keep forwarding methods on the view model, because forwarding would leave the view model as large as before in surface area. The search index creation also moves out of the view model's constructor, probably into the scope.

Order still matters. In setLoadedReadFlag the cache must be invalidated before mailboxesChanged is emitted, so anything reading on that signal sees fresh current messages. The view model's setters for mailboxes, filtered messages and selected mailbox need the same substitution. The read-state tests should switch to model.scope().selectedMessage() and model.scope().currentMessages(), and should still show that in unread-only mode a message opened while unread stays listed until it is marked read, and then leaves the list at once.